On Windows, the results history is still a stopgap. It is a message box that lists only the latest runs as plain text. You cannot choose a drill, there is no chart, there is no note explaining missing or unreadable records, and refreshing does nothing. The Qt build already has a proper history window with all of these.

Windows should offer the same view: the same drill chooser and labels, the same note, and the same chart placement and date labels. The two platforms should agree, and that behaviour should be testable without either GUI toolkit.

Today the Qt history window holds all of the view's decisions itself, in Qt types. fillDrills builds the chooser and stores each entry's drill in item data: a QByteArray base line, or the AllDrills marker of -1 for "すべて". Named drills come first, then lines with no drill name as "（読めない記録）", then the all-drills entry. showNote assembles the note from several parts: the problem text, the "no records yet" case, how many runs are left out, and how many unlisted old runs there are. showChart keeps only dated rows, stable-sorts them by QDateTime and tracks the fastest speed. It sizes the speed axis as five niceStep steps above 1.05 times that speed. The date margin is the larger of a twentieth of the span and 12 hours. The hour appears in the date format within three days, and the year appears when the range crosses one.

None of that can be reused by a Win32 window, and none of it can be tested without Qt. If I wrote the Win32 history window against this code, I would have to duplicate every rule and hope the two copies stay in step. So the rules move into a shared results header, and the Qt window keeps only the drawing. The other choice would be to leave the logic in Qt and have Windows approximate it, which is exactly the drift I want to avoid.

For the chooser, I keep a vector of choices alongside the combo box. Each choice has a label and an optional base line, and the combo index addresses the vector directly. That replaces the QVariant item data and its type check. Before rebuilding, I read the current index's base line, build the new choices, and then ask the shared lookup for that base line's new index. If the box was empty, I select entry 0, as before. showChosenRuns then reads the base line straight from m_choices, and m_withDrill becomes "no base line". Indexing is sound because the all-drills entry always exists, so after filling there is always a current index. The labels and note come back as std::string, so the shared code must decode the drill names itself rather than lean on qtText. The note is a single string; an empty string means the label is hidden.

For the chart, the shared code works on a plain numeric time with conversions to and from LocalTime. The current time is passed in rather than read inside, so the empty case is deterministic. The window turns each plot point back into a QDateTime and applies the range, the top of the speed axis, and the hour and year choices as flags. The tick counts become one more than the shared step count, so the speed ticks still meet the rate grid. niceStep and the old showNote go away, along with the algorithm and cmath includes. The header drops showNote and gains m_choices.

Elsewhere, the Win32 dialogs lose the interim message box and its 20-row limit and delegate show and refresh to a real history window. One shared header swaps the platform include for the clock include, probably because the plot needs LocalTime.

Tests should pin down the following. For the chooser: the labels and order, with the all-drills entry last and having no base line, and the index lookup. For the note: the exact unreadable-log text, the left-out text and the unlisted text joined by a newline. For the chart: undated rows are dropped, the speed top for 4.8 is 10, the margin is symmetric, and the year appears across a leap day into the next year. With no runs, the chart should span one day around now, show hours in the labels and have a speed top of 1. Time conversions should round-trip, including 1980.